The spreadsheet export of a report falls short in several ways. Date fields reach the sheet as text, so users cannot sort or filter them by date or compute with them. A report title or page heading gets clipped into one narrow column. When the sheet is printed, it ignores the report's paper size, orientation and margins, columns run onto extra pages, and the column headings appear only on the first page. The sheet should hold real dates shown as day/month/year, keep headings readable, and print like the report with its column headings on every page.

Today writeXlsx lays out columns from the edges of what the sheet carries, then walks each page's bands and their export rows. For each textual item it writes a number cell when item.isNumber is set, and otherwise a string. Rich text is converted to plain text through a QTextDocument inline in that loop. The format cache keys on the number mask, bold, italic and horizontal alignment. No print setup is done at all. Dates arrive from the layout as already-formatted "dd/MM/yyyy" text with isNumber false, so they land as strings. The layout side now gives PageItem an isDate flag and stores the date's Julian day in number. Date-times with a time of day stay text, and only midnight values become dates.

For dates, I write a number and attach a "dd/mm/yyyy" number format. The sheet's day count starts from 30/12/1899, so I convert by subtracting that date's Julian day, computed once through QDate. This avoids hard-coding the offset and the 1900 leap-year quirk stays Excel's business. The format cache key has to carry the date format too. Otherwise a date cell could reuse a plain-number format with the same styling. So the first key field becomes the date format, the mask, or empty. In format creation the date branch comes before the mask branch, though the layout still records a mask on date items, the mask branch also needs isNumber, which date items never set.

For headings, I don't want to widen columns, since that would distort the table. Instead, when a Title or PageHeader band's line holds exactly one textual item that is neither a number nor a date, I merge cells from its column to the column under its right edge. I subtract 1.5 mm from the right edge so a box that barely touches the next edge does not claim an extra column. I clamp the end to the last column and only merge when that spans more than one cell. Otherwise the item falls through to an ordinary write. Merged text needs the same plain-text conversion, so I pull that into a plainText helper and use it in both places. Collecting the textual items first is what makes the "alone on its line" test possible.

For printing, the report's setup gives paper in millimetres, orientation and margins. I match paper within 1 mm against A4, Letter, A5 and A3 and map them to the xlsxwriter paper indices 9, 1, 11 and 8. Anything else keeps the default. I set landscape or portrait explicitly, convert margins to inches, and fit to one page wide with unlimited height. I call all this once the columns are set, before writing rows.

For repeated headings, I track the first and last sheet row written from ColumnHeader bands and pass that span to worksheet_repeat_rows. Column headers repeat on every report page, so they likely produce many rows scattered through the sheet. A single contiguous range from the first to the last would then cover nearly everything. That needs a look: probably inSheet already drops repeated page-level bands. If it doesn't, I should limit the range to the first header block.

Tests should open the produced workbook and check several things. A date cell should be numeric with the expected serial for a known date, such as 01/01/2024, and carry the date format. A midnight QDateTime should behave the same, and one with a time should stay a string. A lone title should be merged, and one fitting a single column should not. The paper, orientation, margins and fit-to-width settings should be present, and the repeat-rows range should match the header rows.